If a stored value such as a client name holds bytes that are not well-formed UTF-8, the JSON output aborts, and every later listing fails with it. If it holds control characters, printing it can clear or retitle the user's terminal. Listings should always print, and stored text should never drive the terminal.

Today the CLI prints JSON by calling dump(2) on nlohmann values. That call throws on ill-formed UTF-8, so one bad byte, as in `client add $'J\xc3'`, breaks every listing. Table output and fail() write stored text to the terminal exactly as stored, escapes included. The header that holds the small string helpers is the natural home for three new ones. One checks that text is well-formed UTF-8, rejecting overlong forms, surrogates and anything beyond U+10FFFF. One repairs text by turning each ill-formed sequence into U+FFFD. One makes text printable by turning C0 (all but tab and newline), DEL and C1 into U+FFFD, with U+2028 and U+2029 treated as control too. ICU's U8_NEXT does the decoding, so I avoid a hand-written decoder. I repair at output rather than refuse at storage, because values that are already stored must still print. The check is also there for callers to use where text enters.

A JSON printer, jsonText, will use the repair function. printTable and fail() will use the printable one. Tests should pin down an overlong "/", a surrogate, a code point beyond U+10FFFF and a truncated "J\xC3", each with its exact replacement bytes. They should also check that an embedded NUL stays valid, that repaired text is always valid, that a C1 CSI is caught, and that tab and newline survive.